On exit the program skips normal teardown. The network and main window are leaked on purpose, and the process ends with quick_exit while tasks may still be running. Shutdown should be orderly instead: runs stop, worker threads finish, objects are destroyed, and main returns its exit code normally.

Right now main allocates TNetwork and TMainWindow with new and never frees them. After application.exec() returns, it flushes stdio and calls std::quick_exit(result). That way, tasks still running are cut off without any static destructor running underneath them. It works, but nothing is destroyed and threads are simply abandoned. I want both objects owned by unique_ptr and destroyed in a chosen order. The window stops its runs when it closes, through a new closeEvent that calls Stop on each entry in runsGoing_. So main closes the window again first; a second close does no harm. Then main resets the network, which probably joins every worker thread. Only after that does it reset the window, so a thread's last report still reaches a living window.

The reverse order, or letting scope-exit destruction pick it, would destroy the window first. That is why I reset explicitly. cstdlib is no longer needed; memory is. A test should quit while a run is active and check that the process exits with the result code and does not crash.